The app's startup process tests cover port options and unknown options, but not a window size given on the command line. A user or automation launching the app should be able to pass a window size such as 560x640 and have it start with its window shown. A malformed size, or one below the minimum or above the maximum, should exit with code 2 and no window. The error output should say why in one line beginning "--window-size 的值“".

The table in exitCodes_data pairs argument lists with an expected exit code and whether the ready file should appear, meaning the window was shown. Rejected ports already exit with 2 and unknown options with 1. The window-size option needs four cases. A valid size passed as two arguments, "--window-size" then "560x640", should exit with 0 and show the window. A value with no height, "--window-size=560", should be refused with 2. So should "100x100" as below the minimum and "100000x100000" as above the maximum. I test both the "=" form and the separate-argument form, so parsing of each is covered. I don't pin the actual bounds here, only values clearly outside them. The test should also not depend on the exact rest of the wording.

Exit codes alone don't show that the refusal is explained. So in exitCodes, whenever an argument starts with --window-size and the expected code isn't 0, I check the process's error output. It must start with the fixed prefix "--window-size 的值“" and end with a newline. This is the one-line rule: a useful message and not a stack of output. I find the argument with QStringList::indexOf and a QRegularExpression anchored at "^--window-size". That catches both forms, so I need the QRegularExpression include. A prefix check is looser than an exact match, which is deliberate so the limits can change without breaking the test. The success case is skipped because there is nothing to report.